A machine's log can restart. It may be cleared and begin at number 0 again, or the board may be replaced so that numbering resumes partway through a range. When that happens, the local record index cannot tell apart two records that carry the same record number. The index should record which run of the log each row belongs to, so that rows with repeated numbers stay distinct. An index built before this should be rebuilt, not kept.

Today the header documents the record table with columns up to capacity_text, and INDEX_SCHEMA_VERSION is 2. Each row is decoded from its own 256 bytes by decode_index_row, given only the kind and the position. Nothing in a single record says which log generation it belongs to. That can only be known by walking the records in file order and noticing where the numbering restarts. I add a generation column and raise the schema version to 3. The existing comment already says an index of an older version is made again, so older files are rebuilt rather than altered in place.

Inserts are incremental: insert_rows starts at some position first, so the walk can't always begin from scratch. I add a private walk_after(mid, first, walk). It reads record_no and generation of the row at first - 1 and seeds a GenerationWalk from them. When first is 0 it starts fresh. If that earlier row is missing, the index is inconsistent, so it reports SQLITE_CORRUPT rather than guessing. The schema text, its static_assert, and the insert statement all need the new column.

A test should cover a log that runs 0..5, is cleared and runs 0..4, then resumes at 2..3. It should check that each record gets generation 1, 2 or 3 as expected, including when the records are inserted in separate batches.